Computing connected component sizes on small graphs, whose slot array fits in the caches, always walks the adjacency map and does a key look-up for every neighbour. That happens even when the graph already holds a cached compressed snapshot of the same adjacency, where each node's neighbours sit in one contiguous run. For small graphs that are queried repeatedly, that look-up cost is avoidable. When such a snapshot is available, component sizes should come from it, with the same results in the same component order as today. Large graphs should keep using the partitioned worker-pool path.

Today `connected_component_sizes` goes to `sizes_by_search` whenever `adjacency.slot_count()` is below `kDisjointSetsFromSlots`. That function does a breadth-first search over map slots and overflow entries, and each neighbour step resolves a key through the map. Every look-up there is a cache hit, which is why the plain loop beats the disjoint-set partitioning. But `graph.csr` may already hold a `CsrSnapshot` whose `offsets` array gives each node's neighbours as a contiguous index run. Searching over that needs no look-up at all, so it should be faster still.

I'll add a templated `sizes_on_snapshot` that takes the snapshot and a typed pointer to its neighbour runs. The snapshot likely stores indices in a width chosen by size, and `with_neighbor_index` hands the right pointer type to a generic lambda. It reuses `PositionBitmap` for visited marks. It keeps a queue of `Index` values, reserved up to `min(n, 1024)`, and calls `poll_interrupt_every(head)` just as the existing search probably does, so long searches stay interruptible. Components come out by scanning start indices in order, and the snapshot lists nodes in the map's iteration order. So the sizes vector should match `sizes_by_search` element for element, and I need to confirm that ordering claim in the snapshot builder. I only use the snapshot on the small-map branch. Large maps keep the disjoint-set path with its existing `position_count` check on `uint64_t{1} << 32`, because parallel partitioning pays off there regardless.

There are some edge cases. An empty adjacency still returns early, before the snapshot is touched. An isolated node has an empty run, `offsets[u] == offsets[u+1]`, and still counts as a size-1 component. Self-loops are harmless because the start node is already marked visited. I should check that the snapshot cannot be stale relative to `graph.adjacency`. If it is invalidated on mutation, a null `csr` simply falls back to the map search. The header comment also needs a line explaining that the snapshot search beats the plain loop.

For tests, compare the outputs of the snapshot path and the map path on the same small graphs, including isolated nodes, self-loops, several components and both index widths if they can be reached. Assert equal vectors, not just equal multisets, so the ordering guarantee is pinned down. Also confirm that a graph with no snapshot still returns the map search's result.